When a file manager starts the program with "open with" or a drop on its icon, the files and folders it names are ignored. Each parameter should be taken as a file or folder to open, with relative paths resolved from the current folder. A path that does not exist should get one error message, and the rest should still be opened.

Today startup builds the main window and goes straight into the main loop. The parameters are only read by a copy started through the hand-over, which passes "/update" first. Everything a file manager passes is dropped. I plan to walk every non-empty parameter after the window is built, turn each into a program path with host::ParameterPath, and pass the list to a shared handler. I skip all of this when the first parameter is "/update", because those parameters belong to the hand-over and name no file. A folder goes into the selection with a final "\", so the pack takes everything below it. That is also why the selection text has to show a folder as "Fotos\" and not only by its file part. Missing files are reported in one message, using the singular or plural text.

The tests should pin down two things. First, the hand-over start leaves selectedFiles empty and shows no message box. Second, a start with "Fotos\.\" and a quoted "fehlt.txt" selects the Fotos folder, normalized with its trailing "\", and shows exactly one box reading "Error, diese Datei existiert nicht:" followed by the shown path of the missing file, resolved from the current folder.